Converting native text into Python str costs more than it should. ASCII input gets scanned in our own code and then copied again through a separate decode path. The conversion should be one straightforward UTF-8 decode that gives the same strings for every input.

Right now to_str first runs utf8::is_ascii over the whole view. If that passes, it calls PyUnicode_DecodeLatin1. Otherwise it falls back to PyUnicode_FromStringAndSize. The comment says the Latin-1 path avoids the UTF-8 decoder checking each byte again. But the ASCII text has already been fully scanned by is_ascii, so it is read twice anyway. CPython's UTF-8 decoder probably has its own ASCII fast path, so the pre-check likely buys nothing. I'll make one PyUnicode_FromStringAndSize call with the size cast to Py_ssize_t, and drop the base/utf8.h include.

For ASCII input the resulting str should hold the same characters either way. Non-ASCII input already took the UTF-8 path, so its behaviour, including any decode error on malformed bytes, does not change. I still need to check whether utf8::is_ascii has other callers or becomes dead. Tests should cover empty text, plain ASCII, text with an embedded NUL, multi-byte UTF-8, and an invalid sequence that raises.